When a reference panel (the media list or the media overlay) is activated, whether by being brought forward or by a press on its caption, it keeps showing ALL MEDIA even when the CURRENT list has items. Activating the panel should switch it to CURRENT, check that radio and show the CURRENT list, so the user sees what applies now. When CURRENT is empty, ALL MEDIA should stay chosen.

Today the reference tab window changes filter only through SelectFilter and the radio handlers, so activation does nothing to the radios. I want a public ActivateTab on CReferenceTabWin. It returns early if the CURRENT radio or the list is missing, if the list is empty, or if CURRENT is already checked. Otherwise it calls SelectFilter(0), which sets the radios and the shown list together, and then invalidates the panel. The WM_CHILDACTIVATE handler first runs Default so normal activation still happens, then calls ActivateTab. A press on the caption may not deliver WM_CHILDACTIVATE before a drag begins, so OnNcLButtonDown sends it for HTCAPTION and then hands off to the base class.

The subclasses also need to react. CMediaListTabWin calls the base handler and then TellView(1). CMediaOverlayWin posts VLM_CAPTION_SHOWN to the current view. A test should cover three cases. With CURRENT empty, activation leaves ALL MEDIA checked. With items in CURRENT, WM_CHILDACTIVATE checks CURRENT, makes the CURRENT list visible and hides the browse list. A click on the caption band does the same.